Tests that exercise our network code (the ZRVP protocol server and its clients) have no shared way to play the other end of a loopback TCP connection. Each test would have to hand-roll socket setup, length-prefixed framing, timed reads, detection of the stream ending, abrupt resets, and the awkward case of a listener whose accept queue is full. That code is easy to get subtly wrong and leads to hangs or flaky tests. We want the common test-support header to offer these building blocks, so protocol tests stay short, bounded in time, and consistent with each other.

The test-support header today has file helpers, such as the full-disk save check that compares readFile(path) with the earlier contents and returns takeMessages(), plus a Vec3 struct. It has nothing for sockets. Tests of the ZRVP side need a peer that behaves like a remote client or server over 127.0.0.1. I want that peer in one place, built on the project's own SocketCreate and SocketConnect from base/KtSocket.h, so tests connect the same way production code does.

I'll make it a small RAII struct that holds one blocking descriptor and closes it on destruction. Copying is deleted so the fd can't be closed twice. It gets two constructors: a default one that stays empty, for adopting an accepted connection through accept(listener), and one that connects to a port with an optional SO_RCVBUF size. A small receive buffer lets a test make the server's sends back up. accept polls the listener for at most 5 s before calling ::accept, so a client that never connects makes the test fail instead of hang. localPort reads the port a listener is bound to through getsockname, so tests can bind to port 0 and avoid fixed ports.

The framing is a 16-bit big-endian length followed by the body, and framed() builds exactly that. packet() reads two length bytes and then that many body bytes. It returns the sentinel "<end>" when fewer than two length bytes arrive, so an EXPECT_EQ against a body string gives a readable failure. take() loops until it has n bytes and polls before every recv with a per-piece timeout (2000 ms by default). It stops early on timeout, EOF or error, and returns what it has. Each recv is capped at both the local buffer and the bytes still missing, so it never reads into the next packet. One limit to keep in mind is that a body longer than 65535 bytes can't be framed. Callers have to stay below that.

Ending a connection needs three forms. quiet(ms) reports that nothing is readable within a short window, for checking that a server sent nothing. ended() requires the next readable event to be a zero-byte recv within 2 s, meaning a clean FIN with no data before it. reset() sets SO_LINGER to {1, 0} before close, which sends an RST so the other side's next send fails. It then sleeps 20 ms so the RST has time to arrive. hangUp() is an ordinary close.

The hardest case is a connect that never gets an answer, which tests need for timeout handling on the client side. fillListenQueue opens non-blocking connects to a listener with a small backlog that accepts nothing. It stops when one doesn't become writable within 300 ms, or after 8 attempts. Every connection, including the unanswered one, is returned as a unique_ptr<TcpPeer> so it stays open as long as the test holds the vector. Whether the queue fills within 8 depends on the kernel's backlog handling, which is why the comment asks for a small backlog. Callers should probably check that the last entry was actually left unanswered.

This needs <memory>, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus the KtSocket header. Tests built on these helpers should cover a request/response round trip, a server closing the connection cleanly, a server surviving a client reset, and a client timing out against a full listen queue. Every wait is bounded, so a broken server shows up as a failure rather than a hung run.